Two team-database tests each open a connection to a fresh database as its owner and run a handful of setup statements inline: creating login roles in one, and rolling the schema back to version 2 plus adding an engineer login in the other. The connection-and-loop boilerplate is copied in both places, and more tests that need owner-side setup are likely. The goal is to remove that duplication so each test states only which statements to run. A failing statement should still fail the test with the database's error text, and test behaviour should otherwise stay the same.

Right now the roles test and the older-schema test each open a scoped block that builds a db::Connection, points its connection string at "Data Source=" plus the target, opens it, makes a QSqlQuery on it, and loops over statements. Each statement runs inside QVERIFY2 with the query's lastError text. The roles test pairs user names with role constants through std::pair and QLatin1String. The older test loops over a list of QStrings that drops calcrevision and the two notify functions, sets the flyback_schema version to 2, and adds the team_engineer login. Apart from the statements themselves, the two blocks are the same code.

I want a private static helper beside the existing asUser-style helpers. It takes the target and a QStringList, runs the statements in order on an owner connection, and returns the first failure's error text, or an empty QString when every statement succeeds. I'm not putting QVERIFY2 inside the helper, because QTest's verify macros only abort the function they appear in. In a helper returning QString the macro wouldn't even compile cleanly, and if it did, the calling test would carry on after a failure. Returning the text lets each caller keep its own QVERIFY2 on isEmpty() with the message, so a failure still stops the test at the right place and shows the real error.

On edge cases: the helper stops at the first failing statement, the same as the old loops, since QVERIFY2 aborted on the first failure there too. An empty error string from a failed exec would wrongly pass as success. That seems unlikely with the SQL driver, but it is worth keeping in mind. The connection is a local inside the helper, so it closes when the helper returns, before the tests open their reader or engineer connections. That keeps the same scoping the braces gave before. The roles test switches to QStringLiteral user names passed straight to loginRoleSql and drops the pair loop.

This only reshapes test code, so no new test is needed. Both existing tests have to keep passing: roles are created before the reader and engineer connect, and the older-schema state is in place before the engineer upgrades or saves. The benchmark's move of typicalCalculation into a shared header is a related cleanup in another file and doesn't affect this one.